When the catalogue runs with Kazakh captions, the longer Kazakh column headings in the field list get cut off, and so can the language tabs. At the window's own size, every heading and every language tab should show whole, so users can read what each column holds.

Right now FormCreate sets the first column of cxGrid2DBTableView1 to a fixed 200 pixels. That happens before setRunTimeCaptions chooses the Russian or Kazakh texts, so nothing checks the width against the heading actually in use. "Құжаттағы аяның аталуы" is longer than the Russian, and the view is not made wide enough for it. TabSetting may also show scroll buttons instead of whole tabs.

I'll move the sizing into setRunTimeCaptions, after the headers are set. The first column becomes the larger of 200 and its sectionSizeHint. The view's minimum width covers both hints plus the frame and the vertical scrollbar. If the form isn't visible yet, I widen it to its minimumSizeHint, and in the constructor I turn off the tab bar's scroll buttons. Resizing a visible window on a language switch would be intrusive, so that case is skipped. The test shows the form, processes events, and checks that each section's size is at least its hint.